Interrupting a conversion with Ctrl+C, SIGTERM or SIGHUP at an unlucky moment can leave a temporary file behind. Worse, it can remove a finished output or another output's file. Making a file and recording it for cleanup are separate steps, and so are renaming a file and forgetting it, and a signal can land between them. The handler may also run on a different thread while a change is half done. Cleanup on interruption must only ever see completed states, so nothing is leaked and nothing finished is deleted.

Today RemoveUnfinishedOutputs walks g_entries and unlinks every InUse entry, with no coordination with the code that fills those entries. MakeNewFile opens and then remembers. PlaceUnnamed links and then calls NameTemporarily. PlaceNamed renames and then forgets. Discard unlinks and then forgets. RenameOverOwnClaim remembers its empty claim separately. A signal between any two of these steps either misses a file or unlinks a name that, after the rename, belongs to the finished output or to another output.

I want a scope object, InterruptionsHeld, that blocks SIGINT, SIGTERM and SIGHUP around each pair of steps. pthread_sigmask only covers the calling thread, though, so a handler on another thread could still unlink mid-change. A mutex is not usable from a signal handler, so I use two sequentially consistent atomic counters instead: g_changesUnderway and g_removals. Each side counts itself in before it checks the other, so at least one side sees the other and waits. A removal spins only for the few system calls of a change. A change that finds a removal in progress backs out and spins until it ends.

RemoveUnfinishedOutputs releases its count afterwards. RemoveUnfinishedOutputsForGood never does, so once the process is ending, no further change can start. A signal that arrives while held is delivered when the destructor restores the mask, after the change is complete. I must avoid nesting the scopes: PlaceUnnamed closes its scope before calling PlaceNamed. RenameOverOwnClaim runs inside PlaceNamed's scope, so its claim no longer needs an entry. The header needs the class with a saved sigset_t. Tests should pin down three things: an interruption during create-and-remember leaves no temporary file, a finished output is never removed, and no change proceeds after the final removal.